The commercial intent figure read from a demo page can come out as infinity, NaN, or an overflowed float when the page shows "inf", "nan" or a huge number. Such text should be treated like an unreadable value and give the usual -3 sentinel. Downstream code should never see a non-finite intent.

Today ParseCommercialIntent reads the span text with number_text::ReadDouble and falls back to -3.0 only when nothing parses. A non-negative value is scaled by 100 and then cast to float. ReadDouble probably accepts "inf" and "nan", and the guard value >= 0.0 is false for NaN, so NaN passes through unscaled. Infinity stays infinite after scaling. A finite double beyond the float range, either before or after the ×100, is cast to float, which is undefined or gives inf. I could try to reject these inside ReadDouble, but that helper is probably shared, and a range check there would not catch overflow caused by the scaling here.

So I compute the scaled intent as a double first. If it is not finite, or its absolute value exceeds float's max, I return -3.0f. That puts the sentinel in the same place as a value that cannot be read. Negative values keep passing through unscaled as before. A test should cover "nan", "inf", "-inf", and a number that only overflows after ×100, and check that each yields -3. It should also check that an ordinary fraction is still scaled to a percentage.